Dragging a borderless window by its background does not work reliably. Today the window system is left to move it. That only behaves for some buttons and platforms, and it cannot be exercised in tests. A press on the background should let the window follow the pointer, whichever button was pressed, until that same button is released. Presses on controls should never move the window.

At present beginSystemMove simply asks the native handle to startSystemMove. That hands the drag to the window system, which decides which button counts and when the move ends. It also does nothing under synthetic input, so there is no way to pin the behaviour down in a test. The old comment says only that the system moves the window. The program needs the window to track the pointer for any button and to stop on that button's release.

So I want the window to do the move itself. In mousePressEvent I record the pressed button and the global pointer position for the duration of the onMouseDown call, and clear it afterwards. That way beginSystemMove only works while a background press is being handled, and it knows what to grab. A WindowDrag member holds the active drag. Overridden mouseMoveEvent and mouseReleaseEvent hand events to drag_.follow and fall back to QWidget when it declines. The drag has to end only on a release of the pressed button; a release of another button keeps it going. After it ends, a later move that reports the button held must not restart it. Presses on child controls never reach this handler.

The test should cover right, middle and left buttons, the position following the pointer, the release of another button, and a press on a control.